quicksum reads the entire iterable into memory before it adds anything. Every item stays alive until the call ends, and a long generator is fully materialized. When no start and no active environment are given, the environment comes from the last item that designates one, which is an odd rule. quicksum should instead consume items as the iterator yields them, so no item outlives its turn. The cost should stay proportional to the number of terms added, whatever the order of their indices. On an iterator or operand failure, what was added before must remain in `start`.

Today `read_items` pulls every item into a vector up front, flattening NumPy arrays first, and stashes any iterator exception in `Items::failure`. If there is no `start` and no active environment, `infer_environment` walks all items and keeps the environment of the last one that designates one. Only then does it restore the stashed exception. The accumulator is then fed through `TermBatch`, which collects linear terms and quadratic pairs, stable-sorts them and merges them in one pass. Constants and higher-order parts go straight into the accumulator. Each item expression is copied with `c.copy()` before its terms are moved into the batch.

The root issue is the materialization. The batch exists only to avoid the shift cost of inserting into sorted term vectors out of order. With an expression builder that accumulates terms cheaply, with no copy of the growing sum and no shift for terms below the largest index, I can add each item as it arrives. I can drop both the item vector and the sort-and-merge machinery: `merge_sorted_run`, `TermBatch`, and the `<algorithm>`/`<vector>` includes. `open_items` keeps the NumPy flattening but just returns an iterator. `item_environment` becomes the per-item version of the inference logic, with the same `_expr`/`_v` holder checks and errors.

I don't want to hold `start`'s write lock while Python code runs in `PyIter_Next` or in item conversion. So I take `start`'s expression out of its cell, swapping in an empty expression of the same environment, build on it, and put the finished total back. `put_back` is guarded by a flag and runs on every exit path: operand conversion failure, a failed `add_operand`, an iterator error, normal completion, and a C++ exception caught and rethrown. The early return on an `item_environment` failure can only happen when `sum` is unset, which means there is no `start`, so nothing needs putting back there. An item that is `start` itself is detected with `same_cell` and contributes `sum.current()`, the sum reached so far, as the old flush-then-copy did. Other items are added under their own read lock without copying.

Streaming changes environment inference: the environment now comes from the first item that designates one, not the last. Plain numbers met before that point go into a running constant, summed in order with `bias_add` and added once the builder exists. If an item designates nothing but converts to a variable or an expression, its environment seeds the builder. If nothing ever provides one, the call still raises the start-cannot-be-inferred error, as now. The explicit `check_same_environment` and `variable_check_exists` calls leave this file, so I have to confirm that `ExpressionBuilder::add_variable` and `add_expression` carry those checks.

Elsewhere, the include of `py_exceptions.h` moves from `error/` to `binding/`, matching the other bindings that move with it. The builder itself, with `add_variable`, `add_constant`, `add_expression`, `current` and `finish`, has to exist in core. The file header comment needs to describe the streaming behaviour.

Tests should pin down several things:
- A generator is consumed lazily, with items released as it advances.
- An iterator raising midway leaves `start` holding the earlier items and propagates the exception.
- A failing operand adds nothing of itself but keeps its predecessors.
- `start` appearing among the items doubles the partial sum at that point.
- Numbers preceding the first expression are kept.
- The environment comes from the first designating item.
- Mixed environments still raise.
- Descending or random index orders produce the same coefficients as ascending ones and scale linearly.